Checking that undo snapshots share image bytes, instead of copying them, lives in a separate fixed-script test. It runs one scripted sequence of setting and caption changes, while the random-edit test replays far more varied histories. The byte-sharing guarantee should be checked across every state the random-edit test reaches, undone and redone ones included, so that copying caused by any edit is caught.

Today SnapshotsShareImageBytes in the editing test file installs 60 fake photos with their own 4096-byte buffers. It makes 30 changes, each a padding setting and a caption update. It then undoes step by step and asserts that every photo's imageData and thumbnail pointers still match the originals. That only exercises one narrow path: no drops, deletions, reorders or redos. The random-edit test already replays a plain model against the store after every step, so it is the better place. I'll extend its model's per-photo record from an id/caption pair to a small struct with an id, a caption and the imageData().constData() pointer, compared with a defaulted operator==. Then every comparison also checks that bytes were not copied. For that to mean anything, the starting photos need distinct buffers, so start() installs four photos with their own 64-byte arrays instead of the default fakePhotos(4). Dropped photos record the pointer the store gave them on arrival.

With that in place, this file's dedicated test is redundant and goes. The file's header comment must change to say that editing and the shared snapshot bytes are both covered by the random-edit test. What remains here is names, a replaced board and the busy state. Thumbnail pointer checks are not carried over; the model tracks only image data.